Replacing a word throughout a large GBK script is far slower than it should be when the word occurs often. Each further match seems to cost more than the last, so a replace across files that hits big scripts crawls. I want replace-all over one script to read the text once, whatever the number of matches, while still matching only on GBK character boundaries. The benchmark should also gain a replace case, a common word swapped throughout a 10 MB script, next to a plain memmem replace-all, so the cost of replacing can be tracked the same way searching already is.

Replacer::apply finds the first match with m_folded.indexIn(data, size) and every later one with indexIn(data, size, done), where done is the end of the previous match. A start offset alone does not say whether that byte begins a character, because a GBK trail byte can look like a lead byte. So the searcher probably has to work out the character boundary by reading the text before done, likely from the start. With many matches in a big script, the whole prefix is read again for each one. That is quadratic in practice, and it is the slowdown.

The better way is to tell the searcher that done is already a boundary. The end of a match is a boundary only when the literal is made of whole characters. So GbkLiteralSearcher works this out once in its constructor: it walks m_literal, stepping two bytes on a byte of 0x80 or more and one otherwise, and keeps m_endsOnBoundary. It exposes this as endsOnBoundary(). Replacer then calls indexInText with that flag as fromIsBoundary, so the search starts at done and reads nothing before it. indexInText relies on the text having no zero byte, which the replace path can assume. I keep the GBK-aware searcher instead of switching Replacer to memmem, which the benchmark baseline might suggest. memmem would accept a match that starts on a trail byte, and that is exactly the false hit this searcher exists to reject.

The edge case is a literal that ends partway through a character, such as "a\xB0" or "\xB0\xA1\xB0". The flag must be false for these, so the search still finds the boundary itself rather than trusting done. Text typed by a user always encodes to whole characters, so the fast path is the normal one. Tests should pin endsOnBoundary: true for a two-character word and for "a\xB0" "A", false for the two truncated cases. Replacer output with many matches should also still equal the old result.

For the benchmark I take the first 10 MB of the existing buffer and replace 勇士 with 英雄. One function uses filesearch::Replacer::apply. The other does a replace-all with memmem, reserving size plus 64 bytes and appending the pieces, so both build the same kind of output. Both report bytes processed and are registered in milliseconds. This needs the versions/filesearch.h include. bench/gbksearch_compare.sh probably needs a look so that it runs the new pair interleaved and prints their ratio.